The match finder's search does its per-position work through a set of small helpers: picking a chain, finding where to start on it, walking it, carrying on after an early stop, and handling runs of equal bytes. They are marked inline, but that is only a hint. On some compilers or build settings they probably stay as real calls, which costs time in the innermost loop and makes compression speed vary between builds. These helpers should always be inlined into their callers on every supported compiler. The compressed output must stay exactly the same.

The search path of LzMatchFinder is split into small member functions. chainFor picks the chain that can beat search.best and decides whether it is the long one. chainStart finds the first entry to look at. walkChain, a template over the hash chain type, does the actual walk and stops after `patience` fruitless steps. walk chooses between longChain_ and shortChain_. walkOn keeps going on a rarer chain or the same one. searchFrom starts a walk and hands off to walkOn on an early stop. searchRun handles a run of `run` equal bytes. All of them are plain `inline`, which leaves the decision to the compiler's cost model.

That cost model is the problem. walkChain has a real loop body, and walk instantiates it twice behind a ternary. walkOn loops and calls chainFor and walk again. Such functions are likely to miss the inlining threshold, especially once they are nested in searchFrom and its callers. Each call then spills Search and Chain through memory, even though the compiler could keep their fields in registers across the walk. These functions run for nearly every input position, so a missed inline shows up directly in throughput.

I'll switch these definitions to Q_ALWAYS_INLINE instead of adding knobs or reshaping the code. It is the macro Qt already provides for forcing inlining on GCC, Clang and MSVC, and it falls back to a plain inline where no such attribute exists. As I understand it, it still carries `inline` semantics, so nothing changes for the one-definition rule in a header, but I should confirm how it expands in the Qt version we build against. Merging everything into one large function would also fix the speed, but it would lose the structure and the comments that explain each step. searchFromHead probably stays a plain inline, since its definition line is not part of this edit. It would still be worth checking whether it is hot enough to need the same treatment.

There are edge cases. Forced inlining fails to compile if any of these functions is recursive, directly or through another one. walkOn calls walk and chainFor but does not appear to call itself or searchFrom, so that should be fine. I should still read the full call graph to be sure. Code size grows, because walkChain's body is now copied into each place walk is expanded. That is the intended trade-off, but I should keep an eye on the size of the object file. The macro has to be visible in this file, so the Qt global header must be included, directly or through something else.

The behaviour must not change at all. A test should compress a varied corpus, including long runs, dense data that takes the long-gram chains, and short inputs, and check that the output is byte-for-byte the same as before and still round-trips. A benchmark over the same inputs would confirm the speed gain across the compilers we ship with.